When a cell editor in the string grid closes, it hands back the same text that was already committed. The grid still treats this as a user edit and signals EditedByUser. Committing unchanged text should not count as an edit, so no spurious change notifications follow.

Right now setData in StringGridModel rejects invalid indexes, non-edit roles and the FixedCol column. For everything else it converts the value to UTF-8, calls SetCell with index.row() + 1, and emits EditedByUser. It never checks whether anything changed. The editor delivers its text once more when it closes, so after a real edit we get a second SetCell and a second EditedByUser carrying the same content. Anything listening to that signal probably treats the cell as modified twice, or as modified when the user only opened and closed the editor.

I'll compare the incoming text with what store_.Get already holds for that column and row. I run the incoming text through SingleCellText before comparing, because that is presumably how SetCell normalises what it stores. Comparing raw text could miss a match when the input would be rewritten on storing. When the two match I return true without touching the store or emitting, so the view still sees a successful commit. A test should confirm three things. Setting identical text leaves EditedByUser silent. Setting different text emits it once with the row number + 1. FixedCol still returns false.